The file-replacement and deletion steps of the updater always resolve their target paths against the running program's own root directory. That makes them impossible to point at any other installation. The obvious case is a test that wants to run a replace or delete list against a temporary directory without touching the real program. The task specifications should be able to take the installation they act on. When none is given, they should keep acting on this program's own root, so existing callers behave exactly as before.

Today every place in the replace-list stage that turns a record into a real path goes through the global AppRoot. This covers finding the directory for each destination in missingDirectories, computing the relative directory levels from AppRoot::path() in announce, locating the stale backup names in removeStaleBackups, and deciding through FileReplaceTaskSpecification::planFor whether a destination is already taken. The per-file replace task resolves its target and backup through AppRoot. So do the patch-apply task (for the patch source) and the delete-list task (for each name). The session directory is already passed around as a SessionLayout value. The installation side is hard-wired.

The cause is simply that the installation root is a global rather than a piece of state carried with the task. I want to mirror how SessionLayout is handled: store an InstallationLayout by value in each specification and use its filePath and root in place of AppRoot::filePath and AppRoot::path. I could have added a settable override to AppRoot. But that would leak between tests and between concurrent runs, and it would not match the existing pattern. Passing the layout down also keeps children consistent with their parent. The list must forward its own installation into planFor and into both places that construct a FileReplaceTaskSpecification, the on-demand regular tasks in makeFileReplaceTasks and the special steps in makeStep. Otherwise a list aimed at a temporary root would quietly spawn children aimed at the real one.

To keep current callers unchanged, the new parameter goes last with a default of InstallationLayout::ofThisProgram(). That applies to the constructors and to planFor alike. The list constructor gains it too, after parentProgressRange. I still need to check the list's header for that default and the new member, and likewise the patch-apply header. I also need to look at whoever builds these lists, to see whether anything should forward an explicit layout now.

Edge cases: announce records directory levels relative to the root, so the QDir must be built from installation.root(). Otherwise the journal would hold paths that climb out of a non-default root. The stale-backup check and the replacing flag must use the same layout, or the backup logic would disagree with the plan. The journal itself still lives wherever it lived. I should check whether its location also depends on the installation, and I'll leave it alone if it doesn't.

A test should build an InstallationLayout over a temporary directory with some existing and some missing destinations. It should then run a replace list and confirm a few things. Files land under that directory. Backups of replaced files appear there and are cleaned up. Missing directories are created relative to it. Nothing under the real program root changes. A delete-list test over the same directory should confirm that only the named files under it disappear.